The player's chosen options are spread between the running game and the settings record. Some, such as the start level and the handling, sit on the game itself, so anything that changes them during play, or in the menu after a game has begun, leaks into the next restart. Restart should bring back exactly the options the game began with. The menu and the settings dialog should edit only the player's saved choices, which are written out and read back as before. The settings dialog's behaviour for shape sets and handling must stay as it is.

Today the settings dialog writes its choices into two places. The shape-set name goes to the settings record as s.shapeFile. The handling (classic or custom, with delay, interval and soft-drop numbers) goes straight onto the Game as g.handling. The option_game.000 slots also point into Game, at curLevel, holdOpt and the rest. So the Game is both the live state of play and the store of what the player chose. That is the root of the trouble. When the player changes the mode or handling in the menu, or debug mode's 9 moves the start level to 20, the running game's fields change too. A restart then has no clean record of what the game actually started with.

The fix I want is to gather the player's choices into one options value on Settings. Settings already owns the shape file, and the option_more lines already point into Settings rather than Game. A game copies those options in when it starts, and the session keeps that copy so R can restart from it. I could instead leave the fields on Game and take a snapshot at start. But the settings files would still be read into and written from the live game, and a level that rises in play would stay tangled with the saved start level. Giving the options one home on Settings keeps "what the player picked" apart from "what is happening now".

For this test file, the change is mostly mechanical, but it pins the new ownership. The fixture sets s.options.shapeFile. The shape-set tests expect s.options.shapeFile to change on a click and to stay "centre.kblox" when a set fails to load or when a list only takes focus. The bytes of a name that is not UTF-8 should land in s.options.shapeFile. The handling test now reads s.options.handling rather than g.handling. Before reopening the dialog, it seeds s.options.handling = {1, 3, 1, 0} so the dialog shows the record as left. The dialog itself probably needs to write into the settings' options at the same points where it now writes to the game.

The edge cases stay as they are. Asking for a delay of 99 still gives 20, because the box's maximum is 20. Turning the kind back to classic keeps the custom numbers, giving Handling{0, 20, 0, 10}, and disables the soft-drop box. A shape set that fails to load keeps the old shapes, the old label and the old name. The milliseconds labels are unaffected by where the value lives.

Other places have to follow. writeSettings and loadfile need to read and write the start level and the other game options through the settings record. The slot tables move so they can point into the options. The session needs to hand the settings to gameFileText. Places that set g().curLevel to stand for a start level need to set the options' startLevel. The restart path must copy from the options the game started with, not from the menu's current ones. I should look over every remaining use of Game::handling and curLevel as a saved choice, since some will still be live play state.

The tests should pin three things. The dialog edits the settings' options and never the game's. A fresh Settings reads back a start level written earlier. Restart after the menu has changed the mode, handling, hold option and start level still gives the game's original options and its original level, 5.